The books test keeps its own private copy of the code that dumps every field of every row of both databases as text. It exists only because the shared sale test helper reads each table slowly, with a query per row and a look-up per field. Two copies of the same dump can drift apart in format, and every other test that uses the shared helper stays slow. The shared dump should be fast, and the books test should use it, so there is one dump with one format.

Today the books test has its own `DatabasesText`. It backs up the "main" and "media" schemas of the till into a temporary folder made with `mkdtemp`, opens each copy, and writes an "=== schema" header. It then reads each table once through `ForEachRow` and prints "table row field=value" lines. Its comment says it writes the same text as `sale_test::DatabasesText`, and it exists only for speed. The shared `sale_test::DatabaseText` walks a `Recordset` with `Eof` and `MoveNext` and calls `rows.Field(name)` for each field, which is the slow path.

I want to move the one-pass read into the shared `DatabaseText`. I collect the field names from `Fields(table)` and stream rows through `ForEachRow`. The existing `left_out` check on "table.field" moves inside the per-name loop. Row numbering still starts at 1, and fields print in the order `Fields` gives them, so the text should not change. Then I delete the local copy, and `EveryRowAndFile` calls `sale_test::DatabasesText(program.till.veldo(), {})` with an empty left-out set. `WithoutWaitingPartIds` and `FilesText` wrap it as before. I could make the local copy the shared one instead, but the shared helper already takes a left-out set that other tests probably rely on.

I still need to check that the shared `DatabasesText` takes the same database, backs up the same two schemas with the same headers, and cleans up its folder. A test should pin down that the dump text is byte-for-byte the same as before, for both the sale tests and this one, and that left-out fields are still skipped.